Moving a logger to another area/region without its data is not all-or-nothing today. If the move fails partway, the logger's serial can be left with no active logger at all, and the user sees only a generic "logger exists" warning. Its linked SMS repeater details may also go uncopied without anyone noticing. I want a failed move to leave everything exactly as it was. The warning should name the logger, the destination and the actual reason for the failure.

Today MoveLoggerCommand::Move calls SetNoctalInactiveBySerial on the record's serial before it calls AddNoctal for the new entry. When the add fails, it shows IDS_LOGGER_EXISTS and returns an empty string, but the deactivation has already happened and nothing undoes it. On success it copies the SMS repeater link in a separate step. It reads the link with GetLinkedNoctalDetails, rewrites SerialAlphabet, AreaRegion and NoctalSerial, and stores it with AddLinkedNoctalDetails, ignoring whether that store worked. So three separate writes can each half-succeed. The cause is that the command layer orchestrates these writes without any transaction.

I'll move the whole sequence into one document call, MoveNoctalWithoutData(m_SerialAlphabet, m_AreaRegion, entry), backed by the database layer. There it can run inside an SqlTransaction, the same way SetNoctalActive now does. DeactivateSerial fits this better than SetNoctalInactiveBySerial, because it treats zero rows changed as success and only a failed query as failure. The SmsRepeaterConfig include then belongs in the database code and can leave this file. On failure the command shows a new IDS_LOGGER_NOT_MOVED notice with the serial/alphabet, the destination and GetLastErrorText(), using the Warning icon and the usual 5-second timeout. Because nothing changed, the failure path can skip UpdateAreaRegionViews. The success path keeps the IDS_LOGGER_ADDED_TO notice, the view refresh and the returned destination. Tests should force the add to fail, for example with a duplicate, and check that the original alphabet is still active, no new row exists, no linked repeater row was copied, and the warning text and icon are right. They should also check that a successful move carries the repeater link over to the new alphabet and area.